In setupOutlineLevel, each paragraph that gets a point records it twice. It first updates pointInfoMap, then does a second map lookup so the point table can re-rank the point from that entry. The table should re-rank straight from the style the recording step just settled on. The extra lookup per paragraph should go, and the table's ranking results should stay the same.

Today the record lambda in setupOutlineLevel calls Kivrant::insertPointInfoMap. That function finds or creates the PointInfo for the point, keeps the larger style for heading-number points (point % kNumberPointStep == 0) and the smaller style otherwise, and bumps count. The lambda then calls points.setFromInfo, which searches infoMap again only to read styleIndex back. The second search repeats work, because the entry is already at hand inside the insert step. That step is a Kivrant member that returns nothing, so the entry can't be handed on.

I'm moving that logic into a free function in the internal namespace, recordPointUse. It takes infoMap and styleTable and returns the PointInfo&. insertPointInfoMap becomes a thin wrapper around it. PointTable gains a public set(point, styleIndex) that ranks by styleRank. setFromInfo stays for the constructor and maps a missing entry to -1 as it does now. The old private set(point, StyleRank) would only overload the new set, since each call picks the exact match between int and int64, but I'm renaming it setRank. A test should check that recording the same points in any order gives the same table as the old path. It should also check that a new point starts with count 1 and that the larger/smaller style rule still holds for number and non-number points.